When Korvo attaches to a Studio that is already running, it checks the program on the Studio port once and then stops watching it. If that Studio later ends, the window keeps showing a dead page instead of the start-up page with the stopped message and "Try again". When the Studio cannot be verified, the message also never says why. Korvo should keep watching a Studio it trusts, report its end clearly, and explain identity-file problems.

In this file, `studio_attachable` returns false when the shell's own `StudioProcess` child has stopped. Otherwise it returns whether `verify_studio_identity` on the registered port and data dir gives `verified`. That is a one-time yes/no with nothing watching afterwards. `attach_with_launch_token` uses it, posts the "could not verify" status on failure, then fetches a launch token, builds the page address, and navigates the main window if the window exists and the address parses. `reload_studio_thread` just calls it. Attaching should now both prove the Studio and keep watching it, so its end reaches `report_studio_end`. That needs the `StudioProcess` record, `show_startup_error`, the log path and the exit-code messages, which all sit next to `start_or_find_studio` and `watch_studio_child`. So I am moving these three functions into that file and declaring them in its header, rather than pulling all of that into this file.

This file then keeps only `fetch_launch_token` and `studio_page_address`. I can drop the thread, trace, url, page_callbacks, product and process includes and keep identity, loopback, crypto and text. The cases to handle are:
- An end can be seen by both the child watcher and the trust watch, so it must be reported only once.
- A child that just exited may not be reapable yet, so I wait briefly for it.
- The pid can be -1 when another socket took the port.

Tests should pin down:
- Attach refusal when the child has ended.
- A single report per pid.
- The own-child message carrying the exit code and log lines.
- Unverified-port messages now including the identity-file reason.